A forecast run can hang or damage files when an output file's name has been given to something other than a regular file. A named pipe put there makes a read wait forever for a writer. This can happen while the frame's files are being recorded, while an unfinished frame is being restored, or while the frame journal is read at start-up. A directory or a device under the name is not handled cleanly either.

What is wanted:
- The run ends promptly with a message that names the file and says what it is.
- A restore checks every file before changing any, so that a failure part-way leaves nothing half put back.
- A journal that is a pipe or far too large for a journal is refused and kept.
- The record of frames held also keeps the run's settings.

Today recording a frame's files reads each one to take its length or contents. Opening a named pipe for reading waits for a writer, so a pipe given a file's name stalls the run with no message. `restore_files` probably has the same exposure. It also seems to put files back one by one as it goes, so a problem with the third file is found only after the appended file has been cut and the descriptor replaced. Recovery at start-up reads `tevanor.journal` whole, with no check of what it is or how long it is. The wanted behaviour is to look at what each name refers to without opening it in a blocking way, and to refuse anything that is not a regular file.

For the restore I want two passes rather than checking inside the loop that already writes. The first pass examines every recorded file, then the second changes them. That is the only way the test can see the failure alongside "frame 1 frame 2 " and "descriptor of frame 2\n" still untouched.

The cases worth pinning are:
- a pipe where a replaced file is, and where an appended file is;
- a link to a pipe, so that the check follows the link;
- a directory where the record says the file was absent;
- a directory sitting at the `.new` name that restore would remove, giving "cannot remove file \"c.msg.new\": Is a directory";
- an appended file shorter than its recorded length.

Each case gets its own fresh directory. The failure text is printed from the child, so I can compare it exactly.

For the journal, recovery should refuse a pipe and refuse any file longer than a journal can reach. The limit in the message is 17825792 bytes. A 32 MiB file made by `resize_file` exceeds it without writing much. In both cases the run ends with status 127, the message ends with "; check the output files, then remove it", and the journal stays. The existence check has to use `symlink_status`, since a plain status on a pipe is fine but I want to be sure the entry itself remains. For recording, the message is the same one the output file code gives: "is a named pipe (FIFO), not a regular file; put the forecast's file back, or run the forecast again in a fresh directory". I check it for both the rewritten and the appended kind.

A test of blocking behaviour must not itself hang the suite. So these tests, and the recover fixture, move to a child runner with a time limit, from a shared header that the other test files also use. The end-to-end tests' private 60-second timeout moves to `kChildTimeoutSeconds` in that header. A regression then shows up as a timed-out child, not a stuck test binary.

Separately, `begin_frame` now takes the run's settings, so every call here passes `RunSettings{}`. The frames record gains settings lines before the frames. The journal test can therefore no longer compare the whole record text. Instead it checks that the record ends with the frame block, then parses it into a `HeldRecord`. It asserts that settings are present and that `first_differing_setting` against the defaults is 0. Other callers of `begin_frame` still need a look.